Several source files each keep a private copy of the same two helpers. One checks whether a block has a row neighbour, and the other gives the direction of a step from one block to another. These copies can drift apart, so the rules that depend on them could quietly disagree. Each fact should be defined once, as a shared query on the block, and used everywhere.

In this file, a local InRow(const CState&) tests GetRowNeighbour(0) || GetRowNeighbour(1). ChangeRefused uses it to refuse turning a block into a Stop when the block stands in a step. The link-path code, the editing rules, a private IsRowMember and CProgram::InsertInRow each repeat the same test, either as their own InRow or spelled out inline. StepDirection is likewise defined twice, once in the placement code and once in the painter. I'll give CState an IsInRow() that reads m_left || m_right. The block owns those pointers, so it is the natural owner of this question. Then I'll delete the local InRow here and call block.IsInRow() instead.

The behaviour has to stay exactly the same. That holds only if GetRowNeighbour(0) and GetRowNeighbour(1) really return m_left and m_right, and I still need to check that. StepDirection gets one declaration next to CState, and the duplicate in the painter goes. A test should confirm that a row member still refuses the change to Stop, and that a lone block without a successor still accepts it.